Scores and other numbers are written into stored lists in ways that can break or look wrong. Sums like 0.1 + 0.2 come out as 0.30000000000000004, and large or small values such as 100000 or 0.0001 can come out in exponent form, which the list readers then refuse. Stored option, answer and score lists should also read back exactly as they were joined. Several small text helpers are duplicated across the web code with slightly different rules. Numbers should be written rounded to 15 significant digits as plain decimals, with one shared set of text helpers.

Right now FormatNumber calls std::to_chars with no format, so it gets the shortest round-trip text. That has two problems. A value built from a sum keeps its binary noise, so 0.1 + 0.2 prints in full. And shortest form can pick an exponent whenever it is shorter, so 100000 may come out as "1e+05". The stored lists are read back through a number reader that rejects exponents, so a score written that way cannot be read again. The scorer avoided the first problem with its own ScoreText using "%.15g". But %g also switches to an exponent for large and small magnitudes, so it does not fix the second problem, and now there are two rules for writing a number.

I want one FormatNumber that rounds to 15 significant digits and never writes an exponent. I'll call to_chars in scientific mode with 14 digits after the point. Then I pull out the mantissa digits, drop trailing zeros, parse the exponent, and lay it out by hand. A negative exponent gives "0." plus leading zeros plus the digits. If there are no more digits than integer places, the digits are padded with zeros. Otherwise a point goes inside the digits. Zero, including -0, still returns "0". Infinity and NaN pass through to_chars unchanged, since they have no decimal form anyway. A nonzero finite value always has a nonzero leading digit, so stripping zeros never empties the digit string. Very large values become long runs of zeros. That is acceptable for scores. I'll put the digit count in a named constant in the header so the scorer and the docs agree.

Splitting stored lists has a related issue. ReadOptions, ReadScores, ReadChoiceLetters and the answer count in JudgeMultipleChoice go through SplitToStrings. That function's contract is not the plain "split at every separator" that stored columns need. Their items must come back exactly as JoinList built them. I'll add a plain splitter with that rule and a float variant. Blank text gives an empty list, and a trailing separator gives a final empty item. The float conversion loop moves into a shared helper so SplitToFloats and the new variant use the same reading.

The remaining pieces are consolidation. The scorer has its own Lowered built on std::tolower, its own LocalTime, and an integer parser in web/IntegerText. The list helpers carry a private EqualsNoCase that uppercases. I'll move these into the core text helpers. LowerAscii and EqualsNoCase touch only ASCII letters, so UTF-8 bytes are never changed by locale. LocalTime wraps localtime_r, and NowText will use it. ParseInteger skips leading spaces and accepts one optional sign. It refuses "+-1", trailing text such as "12 ", fractions, exponents and anything that overflows 64 bits, because from_chars must consume the whole rest. ParsePort builds on it with the bounds 1 and 65535. MatchMask's inline UTF-8 length lambda can defer to the shared Utf8CharacterLength from the GBK header, which probably uses the same lead-byte rule. That needs a quick check.

Callers must switch over. PostScorer should use core::LowerAscii, core::ParseInteger and core::FormatNumber for score items, and drop its local copies and the IntegerText include. Whether IntegerText can then be deleted, and who else parses ports by hand, still needs a look.

Tests should pin down the following. FormatNumber(0.1 + 0.2) gives "0.3". 100000, 0.0001, 5.0, 2.5, -0.0 and a negative value each give plain text that the list reader accepts. The split helpers handle blank input and a trailing separator. ParseInteger accepts " 42", "+7" and "-3", and refuses "+-1", "1.5", "1e2", "12 ", "" and a 20-digit number. ParsePort refuses 0 and 65536 and accepts both limits.